The CLI's error messages for standard output, /dev/null and sigaction build their text from the system error number by hand at each call site. The same words should come from one shared place, so every report of a system error reads alike and the wording can be fixed once.

Today finishStandardOutput and prepareProcess each call QString::fromLocal8Bit(std::strerror(errno)) where they hand a reason to report. That repeats a conversion that probably appears elsewhere in the project too, and std::strerror is not reentrant, so each copy carries the same small risk. I would rather route all three through the shared helper systemErrorText(errno) from textio/SystemError.h. That way the decoding and any thread-safe lookup live in one place, and this file no longer needs <cstring>. Its <algorithm> include also looks unused, so I drop it. <cerrno> stays, because errno is still read, including the EPIPE check that calls endForGoneReader before the report.

I must read errno before anything else can overwrite it. Passing it straight into systemErrorText keeps that order. The messages should read as they do now. A test could force a failed write to a closed standard output and check that the report names "standard output" with the usual system wording. The test helpers are being tidied alongside: the folder-listing code repeated in two test files moves into TempFiles as namesIn.